When the collect's preview page cannot be written, the user sees only a fixed "could not generate the preview page" line, and the reason is dropped. The message should say why: the blank page did not load, there is no document, or the write was refused. A program closing during the wait should still end the collect as closing, not as a failure.

Today writePreview returns a bool ok plus an errorString. Because closing and failure look the same there, CollectCommand wraps the loop in WatchedLoop just to learn that the loop returned false. It then reports every other failure with the fixed previewFailedMessage and throws errorString away. I want the result to carry a three-way status: Failed, Closing and Written. The caller can then switch on that status, and the WatchedLoop wrapper can go. I'll keep ok() as a method so callers that only test success stay simple. I prefer this over keeping the wrapper and adding the reason, because the function itself knows when the program is closing, and a second source of that fact can drift.

The caller now appends errorString to the message. So previewFailedMessage should end in "原因:", and the reasons should drop their "预览失败:" prefix so the prefix isn't doubled. The tests need to move to ok(), and the closing case should assert Status::Closing. The blank-page test should expect the bare reason text.